Closing the main window during an installation run shows the close question in a way that stops the run until it is answered. The run should keep going behind the question, and pressing close again should not stack more questions. "Sim" should end the run and close the window; "Não" should keep both.

Today closeEvent ignores the event and accepts it only if WindowFlow::MayClose agrees. MayClose goes through the form's close query, which asks kCloseQuestion itself when a run is in progress and waits for the answer, so the run waits too. I want the window to ask without waiting. So I give WindowFlow a request step that answers Close, Keep or Ask, plus a step that takes the answer later. Close and Keep come straight from MayClose when there is nothing to ask: no run, or a close already agreed to. I leave MayClose as it is for callers that wait. The form gets CloseQuestionAnswered, so "Sim" leaves the run while it is still going, and the window shows the question through host_.Ask.

Some edge cases. While a question is open, an asking_ flag turns every further request into Keep. "Sim" during a run sets closeAfterRun_, so RunEnded closes the window later. "Sim" after the run has ended closes at once, and RunEnded then reports nothing due. "Não" clears the flag, so the next close asks again. The callback's close() comes back into closeEvent; I still need to check that RequestClose returns Close there, probably through closed_. The tests should pin down one Ask followed by Keep, the log growing behind the open question, Abandoned only when "Sim" comes during the run, and the closing work done in both cases.